Loads now honour the proxy environment variables the way curl does. As a result, the URL-loading tests, especially the new ones that refuse connections to this machine and its network, behave differently on a machine with a proxy configured. Tests need a way to set or clear environment variables for their own duration, and to go direct whatever the machine says, with the old values restored afterwards.

The test helpers isolate a test from the machine with a private HOME, a manual clock, a pumped run loop and captured logs. `ScopedTempHome` already saves and restores one variable, HOME. Nothing does this for arbitrary variables. I want a scoped, non-copyable helper that takes name and optional value pairs. A value sets the variable and nullopt unsets it. It records what `getenv` returned beforehand, copying it into a `std::string` because the pointer is not stable, and the destructor puts each variable back or unsets it if it was absent. The saved values go into a `std::map`, and `emplace` keeps the first value recorded, so a name listed twice still restores the original. The saved names are copied into `std::string` keys, so callers need not pass literals.

A static list of every proxy variable to clear gives tests a direct path. It covers http_proxy, https_proxy and HTTPS_PROXY, all_proxy and ALL_PROXY, and no_proxy and NO_PROXY. It leaves out uppercase HTTP_PROXY, which curl probably ignores anyway. `setenv` is not thread-safe, so the header must warn that the helper has to be created before any loading thread reads the environment. The header also needs `<map>`. Tests should check that an unset variable comes back unset, and that a proxy test can set a proxy and have it trusted.